When a console command returns a code the library overloads, the console prints a misleading name. SetWantedMask and GetMasks answering NoSuchCommand show up as "done", and switching a receiver on that is already on shows NotOpen. Each result should print with its real meaning and its number, so operators are not misled.

Today resultName takes the command and the result. For SetWantedMask or GetMasks answering NoSuchCommand it returns the bare word "done". Every other result goes through the kResults table. The callers prepend the numeric code themselves. What it cannot see is the parameter block. RpuOnOff with a nonzero first value (switching on) that answers NotOpen means the receiver is already on, not that it failed. I need the first value, so I'm changing the signature to take an optional first int. Passing the whole call would tie this helper to ControlCall. The session already decodes the values for valuesText, so it can hand over the first one, or nullopt when there are none or for RpuInit.

Formatting also has to be centralised. Special meanings read "Done (n)" and "AlreadyOn (n)". Ordinary ones keep "n Name", so the callers in callLibrary and startLibrary must stop adding the number. A test should cover RpuOnOff with values 1 and 0 answering NotOpen, and RpuOnOff with no values, which should fall back to the plain text. It should also cover the masks case and an ordinary lookup.